The tests, the benchmark and the fuzz rig each set up their picture database and main-window query on their own. Each one creates a connection, gives it a Jet connection string, creates a query, attaches it and sets "Select * From picture". Some also keep their own SQLite temporary-file handling and raw sqlite3 calls. This copy-and-paste wiring has begun to drift: the SQL lines and the connection strings differ from place to place. It also ties every test to one SQLite helper. I want every test to build its catalogue and query the same way, with no change in what each test checks.

In this connection test file, each test that needs a query builds it by hand inside a TComponent form. It makes a new TADOConnection, sets the connection string from TTestPictureDatabase, makes a new TADOQuery, calls SetConnection, and sets the SQL to "Select * From picture". The OpenError helper does the same thing, with a three-line SQL whose last two lines are empty. The database object has its own vocabulary: Path(), Folder(), AddPicture(parent, blob) and ConnectionString(). The same wiring shows up again in the benchmark, the fuzz rig and the shared-database tests, and the fuzz rig even opens sqlite3 itself and runs its own UPDATE.

I plan to replace the old helper with a catalogue type, TSQLiteTestCatalogue, and a small TTestQuery aggregate. TTestQuery takes an owner and a connection string and exposes connection, query and source. That lets a test write `const auto [connection, query, source] = TTestQuery(&form, ...)`, or pick out `.query` when it needs nothing else. The three components are parented to the form, so the temporary TTestQuery can go away and the pointers stay valid for the whole test.

The catalogue speaks in rows: Add takes a {parent, blob} pair, and the path becomes Location(). Rows become TPictureRow, as the benchmark uses, and the benchmark gets its catalogue from TTestStore::SQLite().NewCatalogue(). So the catalogue seems to have an abstract base with the SQLite one as a concrete kind. That is why I use the names Location and Add, not Path and AddPicture, and why I don't just extend TTestPictureDatabase. Folder() stays, because several tests copy or create files next to the database, such as a;b.mdb, Missing.mdb, Jet.mdb and the folder-as-data-source case. The constructor that takes schema SQL also stays, for the missing-table test.

Behaviour has to stay the same. In OpenError I now call SetName("ADOQuery1") on the query that TTestQuery built, and I still rely on "Select * From picture". AMissingTableNamesTheFileAndTheTable expects "no such table: picture." and the path given by catalogue.Location(). So the SQL that TTestQuery sets needs a look to confirm it is that same statement. It is probably the three-line form with the empty second and third lines, because SharedDatabase later sets line 1 to "where parent=0" through SetSQLLine. Whatever connection string TTestQuery or the catalogue produces must still be treated as a Jet provider string. Otherwise UnknownOrMissingProviderIsAnError and the mode tests would behave differently. In ReadModeOpensReadOnly, appending ";Mode=Read" to catalogue.ConnectionString() must still parse cleanly, and after it closes, the test resets the connection string through the connection pointer it got by destructuring.

There are some edge cases to watch. OpensOnTheFirstQueryAndStaysOpen checks that connection->Connected() is false before the first Open, so TTestQuery must not open anything when it is built. ClosingTheConnectionClosesItsQueries expects DataSetCount() of 1 after one Open, so the data source that TTestQuery creates must not count as a data set. TheConnectionStringCannotChangeWhileConnected keeps a plain stack TADOConnection, so it only needs the catalogue's connection string.

Elsewhere, the fuzz rig swaps its raw UPDATE for catalogue.SetPicture(id, blob) and its PRAGMAs for Exec. It depends on member order, so the catalogue must be declared before m_data. The shared-database tests move into a PictureDataTest fixture. Exec now returns a bool with LastError() in place of an SQLite status code, and WaitUntilAsleep moves out to Waits.h. In this file the tests themselves are what pin the change down. Every assertion stays as it is, and only the fixture vocabulary changes, so a passing run shows the new helpers build an equivalent query.